Behind a reverse proxy, the limit on sign-in attempts per client address does not work as intended. Every request to /login seems to come from the proxy, so all users share one counter. A few failed attempts by one person can hold everyone else back, and the limit says nothing about the real client. Operators need a way to name the reverse proxies they run, as a repeatable command-line option, so that the client address those proxies report counts for the sign-in limit. The header should be ignored from any other peer, and connection limits should still count the peer itself.

Today, when a /login request reaches the worker pool, the lambda in Connection captures `peer = peer_.to_string()`. That string is probably the key the sign-in limit counts against. The socket peer is the only input. With a reverse proxy in front, the peer is always the proxy, so every client's attempts pile onto one key. The X-Forwarded-For header the proxy adds is never read.

I want the operator to list trusted proxies in HttpServerOptions as strings. The server parses them once, in the HttpServer constructor, into `Front::trustedProxies`. An unparseable entry throws an Exception there, instead of failing quietly per request. The command line checks each value with inet_pton first, but the server should not depend on its caller having done that. IPv4 addresses mapped into IPv6 need normalising on both sides. A dual-stack listener reports an IPv4 proxy as ::ffff:a.b.c.d, and that has to match a configured plain IPv4 address. A small `plainAddress` helper does this, and I apply it to the configured list and to every address I compare.

For choosing the client there is an obvious tempting option: take the leftmost X-Forwarded-For entry. I won't, because a client can put anything there before the proxy appends its own hop. Instead `signInClient` reads the header only when the peer itself is trusted. It collects every X-Forwarded-For field in order, splits each on commas and trims the pieces. Then it walks from the right, skipping hops that are themselves trusted proxies, and stops at the first address that is not. If an entry does not parse as an address, the walk stops. That covers an empty piece from a trailing comma, a value with a port, or a garbled value. The result is then the last trusted hop, so the attempt counts against a proxy, never against an address somebody invented. If every hop is trusted, the leftmost one wins, which is still a proxy. I leave the standardised Forwarded header alone for now.

I compute the client while handling the header, on the I/O thread, right where `kind_ == Kind::Login` is detected. I store it in a new `client_` member and move it into the worker lambda in place of `peer_.to_string()` for login requests. Other kinds keep the peer string. The per-peer connection limits keep using `peer_`. That is deliberate, and the option comment says so. An operator behind a proxy still raises `maxConnectionsPerPeer` separately.

Also needed: the option field and its documentation in the options header, with the `<vector>` include, and the command-line option that fills `front.trustedProxies`, with its help text and validator. Whatever inside `signIn` uses the peer string probably needs no change, because it still receives an address string, just a better one. I should check that `trimmed` returns a string_view over the same storage, so the pieces stay valid while the request is alive.

Tests should cover these cases:
- A header from an untrusted peer is ignored.
- A trusted peer with "c, p" where p is trusted yields c.
- A chain that is all trusted yields the leftmost hop.
- A garbage or ported entry stops at the proxy that appended it.
- Two separate X-Forwarded-For fields are read in order.
- A v4-mapped peer matches a plain IPv4 trusted entry.
- An invalid trusted proxy makes construction throw.
- Connection counting still uses the peer.